The sources do not follow one consistent layout. Some test tables pack several cases onto a single long line. Some assertions and declarations run past the line width the rest of the code keeps to. Brace initializers and wrapped parameter lists are written in different styles from file to file. The code should be reformatted to one style so diffs and reviews stay readable. Behaviour must not change.

The NumberText::toInteger test builds its case table with up to four entries crammed onto each line. A reader has to scan sideways to match an input like "$FFFFFFFF" with its expected -1. The EXPECT_EQ line with its streamed message also runs long. Elsewhere I see the same drift: one-line constructor definitions for FieldValue, `Visitor{}` without a space, and continuation lines aligned under the open parenthesis. I want a single style applied everywhere: one table entry per line, long argument lists broken after a comma with a fixed indent, a space before brace initializers, and constructors with their initializer on its own line. Hand-editing only this test would leave it out of step with the rest of the project, so the same style has to be applied across every file.

Nothing semantic may move. Every case keeps its text and expected value, including `-2147483647 - 1` and the std::nullopt entries, in the same order. The streamed diagnostic stays attached to the same assertion. A clean build with the suite passing unchanged is the check that only whitespace and line breaks changed.